Every deletion writes its own check that the deleted row is gone, and the checks take different forms. One is a closure that counts rows through a column alias, and others are raw SQL. The "row with this ID is gone" check should be written the same way everywhere, so that no deletion carries its own hand-built query.

In Verwijder, the mark put on the save spoor is a kk::Spoor built from a lambda. The lambda runs "select count(*) as AANTAL from <tabel> where ID=?", finds the AANTAL column and compares it with zero. Other deletions do the same thing differently. VerwijderVrachtbrief has a near-copy of the lambda, while VerwijderStaaf, VerwijderTekst and Verwijderen pass a raw "select count(*)=0" string. Spoor already has a static Rij for "the row exists", so the natural counterpart is a static that builds "select count(*)=0 from <tabel> where ID=?" and checks the table name with IsNaam the way Rij does. Here tabel comes from the caller, so that check adds a guard that Verwijder does not have today.

Every deletion site then uses that one constructor, including the lambda in Verwijderen and VerwijderVrachtbrief. A test that watches for the waybill deletion's query text has to expect the new form, "select count(*)=0 from VRACHTBRIEF where ID=?". It should also check that a deletion interrupted after the commit is still seen as done, and that a table name that fails IsNaam makes the constructor throw.